In the UI tests, the helpers that wait for the main window to be painted and for a message dialog to appear use the timeout meant for waiting on quit. They should use a timeout meant for a window to appear, so that test timing matches what each wait is for.

WaitForMainWindow polls until a pixel at kPaletteMarginSpot near the bottom-left of the main window is palette grey on all three channels. AnswerMessage polls until it finds the dialog's window id. Both pass kQuitMsecs as their limit. That constant is named for waiting on the program to quit, not for a window to show up and paint, so these two waits are tied to the wrong budget. If someone tunes the quit timeout, these appearance checks change with it.

I'll use kShowMsecs in both places. That constant probably already exists or is being introduced with the same meaning, and I need to check that it is defined and set to a sensible value. I won't add per-call literals; a shared named constant keeps the appearance waits consistent. Everything else stays as it is: the empty-string return on timeout, the KeysTo Return, and WaitUntilNoWindow. The tests should still pass when windows appear promptly, and should fail cleanly with an empty id when they do not.